Several test files each open libsndfile by hand to write a WAV fixture: they fill SF_INFO, open the file, write the frames and close it, and each does it slightly differently. I want one shared way to write a wave of any format and sample type, so fixtures stay consistent and failures read the same everywhere.

The test helper escreveWave builds its own SF_INFO, calls sf_open, asserts the handle is not null without any error text, then calls sf_writef_short and ignores how many frames it wrote. The FonteSom tests repeat the same pattern with floats in escreveAmostras and with shorts in an inline block. The shared Tons.h header does it again with doubles in escreveTom. These copies drift apart: some check the frame count and some do not, and one disables clipping. I will add a template escreveOnda to the apoio namespace in Tons.h, overloaded on the short, float and double writers. It derives the frame count from the sample count divided by the channel count, asserts on sf_open with sf_strerror, and expects the full count written.

escreveTom then calls it, and here escreveWave keeps its sample pattern and just hands the vector over, so this file now includes tests/platform/Tons.h. Dropping SFC_SET_CLIPPING in the float case needs a check. The new header comment says a float written to a float file stays as it is, so the over-range test should still see 3.0 and -8.0 reach the file. The existing FonteSom assertions should confirm that. Because ASSERT_NE now sits inside the helper, a failed open only returns from the helper, not from the calling test. That is acceptable, since the reader's later checks will fail anyway.